Palvex can only serve files today. Visitors have no way to put a file into a folder. We want to name folders in the settings where uploads are allowed, each with the groups that may use it. We also want a cap on the size of an uploaded file. Both need to work like the other settings: read from the command line or the configuration file, and written back when the configuration is saved. A file saved without them must stay exactly as it is now.

Settings come in through the kKeyRules table. Each entry either points at a string member of TServerSettings or names an apply function that parses the value. SettingsToText writes a key only when it differs from its default; ZipDownload, for example, is written only when it is on. The upload feature elsewhere needs two new values. UploadDir is a folder list in the same style as the other access lists, so a plain string member is enough. MaxUploadMB is a number, so it needs its own parser.

For MaxUploadMB I parse with ParseInt. I accept only values greater than 0 and no larger than the int32_t maximum, and cast to uint32_t. Zero, negatives, text and anything too large leave the default in place. That is unlike Port, where an invalid value ends the program, and the separate warning code reports a bad value. I should still check that its accepted range agrees with mine, since it tests against kPortMax. The table size goes from 22 to 24. TFirstValues takes its length from kKeyRules.size(), so it follows on its own. The usage table grows in step.

On output, UploadDir is written only when it is not empty. MaxUploadMB is written only when it differs from kDefaultMaxUploadMB, which the help text gives as 4096. That way older configuration files round-trip unchanged.

Tests should pin down several things. A save and reload must keep both values. Defaults must produce no new lines in the saved text. The values "0", "-5", "abc" and one above the int32_t maximum must each leave the default. A valid number such as "100" must be stored and written back as "MaxUploadMB=100".